Only NoticeDialog can be dismissed with Enter. The notices built by ConfirmDialog (no macro set selected, no macro selected, macro full) ignore Enter even though they offer only OK. Every OK-only notice should be acknowledged by Enter just as OK is. Questions with a Cancel button must still need an explicit click, so that Enter alone never confirms something like deleting a macro.

Today NoticeDialog overrides keyPressEvent and treats Return or Enter as accept(). Every other key goes to SmallDialog. ConfirmDialog's notice constructor calls addClosingButtons with an OK button and no Cancel, but it has no such override, so its notices do not respond to Enter. I could copy the override into ConfirmDialog, but that leaves two copies that can drift apart. A better place is SmallDialog, which already owns ok_ and cancel_. It can handle the key there when ok_ is set and cancel_ is null, and call onOk() so that subclasses that override onOk keep their behaviour. All other keys go on to skin::SkinDialog. With that, NoticeDialog's own override, its declaration and its QKeyEvent include can go.

The Cancel check is the important edge case. A question such as DeleteMacro must stay open after Enter. ConfirmDialog's notice should also give ok_ focus, which probably keeps keyboard input aimed at the dialog's OK. The test should loop over the three ConfirmDialog notices. For each it should check that there is no cancel button, press Return, and check that the dialog is hidden and its result is Accepted. For the DeleteMacro question it should check that the dialog is still visible after Return.